Long database commands such as sort, copy, search, conversion, yearbook import and book writing cannot be stopped once they start. They also tell the window nothing about how far they have got. Today they just keep the window responsive by pumping messages once per record. A user who starts a long sort on a big database has to wait it out. The commands should report progress as records-done out of total and honour a stop request. A stopped command should leave the database untouched and report "中断しました。".

In this header, CommandHooks carries only a Status word and an Ask question. The comment says window messages are pumped once per record through platform/message_pump.h. CopyGames takes no hooks, so a copy can only pump messages. It cannot report how far it has got or be stopped. I want CommandHooks to also carry a LoopProgress. LoopProgress is probably the callback from platform/progress.h that takes done and total and answers whether to go on. I'll add a Stopped helper: it calls StopRequested and, when asked to stop, puts kMessageStopped into the message and returns true. Each command loop then becomes a one-line check that returns 1. I'm giving the new member a brace initialiser, so callers that build hooks as {Status, Ask} still compile without missing-initialiser warnings. As with the other hooks, an empty Progress never stops anything, so the command-line tool behaves as before.

CopyGames now gets the hooks, because sort calls it once per game after a full reading pass. In sort, reading counts as the first half of 2 × count. The copying pass needs its own Progress that keeps counting from count. Otherwise the bar would jump backwards. Sort passes CopyGames a copied CommandHooks with a wrapping lambda for that. Other callers of CopyGames need a look so they pass their hooks through. The other database loops take a LoopProgress directly in place of PumpMessages.

Stopping must leave the database as it was. The commands write through DatabaseRewrite or replacing files, and returning before Commit should discard the staged output. Tests should check several things: a Progress that returns stop partway through sort yields 1 with "中断しました。" and unchanged files; the done counts rise monotonically across both sort halves up to 2 × count; empty hooks never stop.